When old data is taken over from the previous version on a farmer's desktop, where the system locale writes numbers with a decimal comma, single-precision values can lose their decimals. Sow entry weights, piglet weights at birth, weaning and sale, total sale weights, treatment amounts, medicine cost per dose and sale prices must arrive with their fractional part intact, for example 112,5 kg rather than 112 and 0,55 per dose rather than 0. Today this is not checked under German number formatting, so a truncation bug on real desktops could pass unnoticed. Users rely on these figures for weights, costs and revenue.

The takeover test file already runs `datenuebernehmen` on the "altversion-typisch" fixture and checks the migrated records. It probably runs in the default C locale, though, where the library that reads the old database prints singles with a decimal point. On the farmer's desktop that library prints "112,5". Any code that parses this text as if it used a dot would keep "112" and drop the rest. The surrounding work adds German-locale variants to other suites through the shared `MitDeutschenZahlen` helper from "common/deutschezahlen.h", covering grids, medicine entry, field handlers, settings and stock lists. The takeover path needs the same coverage, because that is where old singles first enter the database.

I am deriving `UebernahmeDeutsch` from `MitDeutschenZahlen<Uebernahme>` so that the existing database and folder fixture can be reused. I am not writing a locale switch inside the test. That keeps the locale setup in one place, the same as in the other suites. A single table-driven test then checks one value from each affected table and column: Sauen.Zugangsgewicht_kg, Ferkelung, Absetzung and Ferkelverkauf weights, Gesamtgewicht_kg, Behandlung.Menge, Medikamente.Kosten_je_Gabe and Sauen.Verkaufspreis. Each value is compared with `EXPECT_NEAR` at a tolerance of 1e-9. That tolerance also pins down that float noise is cleaned up rather than stored as 1.3099999. Each failure message carries its query, so the broken column is easy to find.

Single values alone could pass if only a few records happen to be read correctly. So I also check aggregates. One counts the Ferkelung rows whose weight is not a whole number, which must be 14. Others check the sum of the Ferkelung weights, which must be 20.26, and the maximum Absetzung weight, which must be 8.2. A blanket truncation would change all three, even where a single row looks fine. The conversion code probably needs to read decimal commas locale-independently; that still needs a look where the migration parses the reader's output.